Inertia currently reaches the main pass by two routes. For big outputs, the main pass reads a displacement field that the inertia prefilter prepares. Otherwise it computes the displacement per pixel from the physics field, and an `fxInertiaPre` switch chooses between the two. Whether an output counts as big therefore decides which path draws the inertia offset. The wanted outcome is one route at every output size: the prefilter always prepares the field whenever inertia is on, and the main pass reads only that prepared displacement. The shader test should pin down that behaviour.

Today the frame loop runs `inertiaPrefilterPass` only when `sizes.bigOutput` is set, and `RunMainPass` binds `inertiaField` on unit 15 only under the same condition. The main shader then branches on the `fxInertiaPre` uniform. The test mirrors this: each case carries a `preFiltered` value, where -1 means "read the physics field's displacement per pixel". The last case checks that a prepared value of 0.01 wins over a physics displacement of 0.3. That is two code paths that must agree, plus an extra uniform to keep in sync.

I am dropping the size condition in both places so the prefilter runs and unit 15 is bound whenever inertia is on and the target exists. The main shader should then read only the prepared field. The `fxInertiaPre` branch in the shader library, and any remaining setter of that uniform, still need a look. One route also fits the per-frame program variants better, since compiling out the inertia stage only needs the `Inertia > 0` comparison.

In the test, the physics field's displacement becomes a fixed 0.3, and the case's displacement goes into the prepared texture's x. The cases still cover the rest threshold (0.001 gives no shift), Inertia 0, the clamp to 0.02, and scaling by Inertia (2 gives -0.04). The 0.01 case now gives -0.01 even though the physics field holds 0.3. That pins down that the main pass ignores the physics field entirely. The test no longer sets `fxInertiaPre`, so nothing in it depends on that uniform existing.